The shallow water patterns painted by PaintWater look washed out: the light highlights overpower the deep base colour, so the shallowest tiles read as almost pale cyan rather than water. The highlights should be toned down in the shallow patterns, while the deepest ones keep roughly the same look.

PaintWater works out a depth from 0 to 1 from the pattern index. It builds a deep colour and a light colour, each by mixing two fixed colours by that depth (the deep one by std::pow(depth, 0.85)). It then sets lightAmount to 0.55 * (1 - depth) + 0.12, so the highlight weight runs from 0.67 at the shallowest pattern down to 0.12 at the deepest. At the shallow end that weight is too high, and the light colour takes over the tile. I lower the depth-dependent coefficient from 0.55 to 0.45. That makes the range 0.57 down to 0.12. The shallow end loses some highlight, and the deepest pattern stays exactly where it was, because the constant floor of 0.12 does not change.

I could change the light colour endpoints or add a curve on depth instead. But the coefficient controls only the highlight strength, so it is the smallest change and it does not touch hue. The wave parameters stay the same. Any test should check that lightAmount stays within [0.12, 0.57] and that the deepest pattern's output is unchanged. Reference images for the shallow patterns probably need regenerating.